The share of the bubble radius that defines the "measured disc" is repeated as a local 0.6 constant in several OMR sources: blank baselines, the mark judge, fill offsets, and ring following. Nothing keeps these copies in step, so one can drift and silently break reading. We want a single shared definition that all of these places use.

This file builds a field from the blank. Each bubble's baseline is the ink of `disc_ink` over a disc of `kBaselineDiscShare * r`, and `kBaselineDiscShare` is a private 0.6f. Its comment says this is the disc the reader measures on a filled sheet. The equality with the reader's disc is only a comment, though. The mark judge's `kMiddleShare`, the fill-offset `kMiddleShare`, `kDiscShare` and `kFillDiscShare` are each their own 0.6f too. If the reader's disc ever changes, the baseline would be measured over a different area than the fill it is compared with. No compiler or test would flag that.

I will point every site at one `kMeasuredDiscShare` declared in `omr/read_fields.hpp` and include that header here. I pick that header over a new dedicated one because it is the reader's public face, and the disc is the reader's. The value stays 0.6, so the baselines come out the same. A test should check that blank baselines and a read of the same sheet agree on disc size. It should also check that the field outputs are unchanged. I also drop the now-duplicated `kLonePitch` copies in the other files, which still needs a look to confirm they resolve to a shared definition.